The write plan mixes protocol data with the page's display pacing. Each step carries a bar percentage, a wording flag and a visibility flag. The 500 ms pause is named as a screen hold, yet the unattended and port writers use it too. Keep the plan to items and values, and have the display pacing live with the page. Name the pause for what the controller needs, which is quiet time before the read-back.

Today `WriteStep` holds `item` and `value`, plus `progress`, `doneWording` and `showProgress`. `writeStep(step, value)` builds one with what the page shows once that step is confirmed. So the shared write plan depends on the window's bar pacing. The pause is `WriteHoldMs`, documented as "the final 100% stays on screen this long". The unattended hooks and `writeController` call `link.settle(WriteHoldMs)` too, and they have no screen at all. The real reason for the pause is that the controller must store what it took before it is read back.

I'll reduce `WriteStep` to item and value and drop `writeStep`. The pacing moves to the page as a per-step lookup table with `WriteStepCount` entries, along with `WriteDoneProgress`. The pause becomes `SettleBeforeReadBackMs`, still 500, with a comment saying why it exists. I could have left the fields on the plan and just ignored them in headless code, but that keeps the coupling in place. Every caller of the settle and the `confirmed` hook needs updating. The tests should pin the per-step label texts and the steps that make the bar visible, and still check that the gap after the last frame is at least the settle time.